Converting a year/month/day to a day number with ymd_to_jdnl is slower than it should be for the most common input, an ordinary modern Gregorian date. Every call takes the fully general route with its calendar decision and 64-bit arithmetic. Typical modern dates should convert faster, and every input, including out-of-range days, must return exactly the same day number as today.

Right now ymd_to_jdnl always asks use_julian_for_ymd whether to use the Julian calendar, maps negative years for the missing year zero, and then runs julian_to_jdn or gregorian_to_jdn on int64_t values. For a date well after the Gregorian reform, with calendar at or below zero, that decision is probably always Gregorian, but I still need to check use_julian_for_ymd to confirm that years above 1752 never pick Julian for those calendar values. If they don't, the decision and the 64-bit work are wasted on the common case.

My plan is an early return, placed before any of that, for years 1753 to 32767, months 1 to 12, days within ±100000 and calendar <= 0. That path uses a plain-int days-from-civil count with March-based years, offset so its day 0 (0000-03-01) lines up with the existing numbering. Adding only a fast path leaves the rarer inputs on the proven general code. The conditions keep everything in range. The shifted year stays nonnegative, so y / 400 truncates correctly. The largest result is about 13.8 million, far inside int. Because the day enters linearly in both formulas, day 0, negative days or days past month end still match. Tests should compare the fast and general results over January and February across year boundaries, the century leap rules (1800, 1900, 2000), years 1753 and 32767, extreme and out-of-month days, and calendar values on both sides of zero.